When a gas column mixes "no gas" entries with real readings, the saved file puts the no-gas positions at exactly the logarithm of the smallest real reading. On loading, the reader zeroes values in the lowest 1 % of the column's range, so the smallest genuine readings can be zeroed along with them, especially after lossy coding. Only true no-gas positions should come back as zero.

Right now save_vector finds the smallest reading above kGasEps and gives every no-gas value log_m, which is that reading's logarithm. It sets the small flag so the reader can zero those positions again. The reader works by zeroing whatever falls in the lowest 1 % of the column's range. So the flagged positions and the smallest real readings share the same value. Any real reading near the minimum, or one pushed down a little by lossy quantisation, ends up inside that band and is lost. I can't fix this by narrowing the reader's threshold, because real and flagged values start out identical.

My plan is to store no-gas positions clearly below the smallest reading. While taking logs I track top, the largest finite logarithm. I then place the no-gas value at log(m) minus the larger of 10 % of the column's log spread and 1.0. With an offset of 10 % of the spread, the 1 % band measured from the new bottom stays well under log(m). The minimum offset of 1 covers columns with almost no spread. If the column has no readings at all, found is false, and it keeps log(kGasEps). I fill the no-gas slots only after top is known. The test should check the exact offset for a mixed column and that the reader's threshold lies below log(0.5).